Stepping through video with a multithreaded decoder is slower than it needs to be, and a packet can be dropped without notice. When the decoder refuses input because it wants a picture taken out first, the packet is never sent and never retried. A packet that carries a palette is also treated as having delivered it even if the send failed, so later packets may go out without the palette. The decoder's threads also sit idle while each finished picture is converted. All packets should reach the decoder, palettes should be delivered reliably, and decoding should keep going during conversion.

Right now `feed` takes the next packet number, reads it, and sends it with `avcodec_send_packet`. It pushes the packet onto `pending` only when the result is non-negative. Any failure is treated the same way, including AVERROR(EAGAIN). But EAGAIN means the decoder holds pictures that need to be received before it accepts more input. In that case the packet has already been consumed by `next_feed++` and is never sent. There is a second problem in `attach_palette`. It copies the palette into `d->palette` and sets `palette_sent` as soon as the side data is attached, before the send has happened. If the send then fails, the next packet with the same palette compares equal and goes out without one.

I plan to have `feed` return a bool. On EAGAIN it rewinds `next_feed` to this packet and returns false, so the packet gets sent again later. `attach_palette` will only attach the side data and report whether it did. `feed` then records the palette as sent only when the send succeeds (r >= 0). I unref the packet before examining the result, and that doesn't matter because the palette is copied from `d->packet`, not from the pkt's side data. When the read fails or the packet is too large, `feed` still skips the packet and returns true, because retrying would fail the same way. I considered leaving the palette bookkeeping inside `attach_palette` and undoing it on failure. That puts state in two places, so I'd rather commit it once, in `feed`, after the result is known.

For throughput, I will add `feed_ahead`. `run_to` calls it right after it receives a picture and before `take_picture` converts it, so the decoder has another packet to work on during the conversion. It feeds only when the decoder isn't draining, when packets remain in the index, and when `next_feed` is at most `target + max_decoder_delay`. That limit keeps reads from running far past the target. If that single feed gets EAGAIN, the rewind means nothing is lost.

The other callers of `feed` need to be checked. They should probably react to a false return by receiving a frame before feeding again, rather than looping on the same packet. `max_decoder_delay` also needs to exist and have a suitable value. Tests should cover four things. First, a decoder that returns EAGAIN still gets every packet into `pending`, exactly once and in order. Second, a palette whose send failed is attached again to the next packet. Third, an unchanged palette is not repeated after a successful send. Fourth, feeding ahead never passes `target + max_decoder_delay` or the end of the index.